Switching a display to a different BGPic stops its videos, but asynchronous draws, such as an endless async PlayAnim, keep running over the old picture. They keep their objects locked, so for example ScaleAnim fails with a locked-object error even after the old BGPic is shown again. A new BGPic should end every asynchronous draw that animated the old one and release its objects. Showing the same BGPic again must not count as a new one.

In ApplyDisplayAttributes, once every attribute is read and checked, the code looks at whether a BGPic was given and differs from the current one. If so, it calls the video hooks' stopVideos, and then the display record changes. Nothing else is told about the switch. Async draws live in the layers code, and the display layer reaches that code only through the frame hooks. Those hooks so far carry a per-frame callback and a display-freed callback. So an endless playback outlives its BGPic and keeps its anim's lockCount raised.

I'll add a newBGPic member to cxDisplayFrameHooks and call it beside stopVideos, inside the same condition, so that re-showing the same BGPic leaves draws running. On the layers side it will just call FreeAllAsyncDraws. The hooks struct also gains a has-async-draw entry, and the aggregate initializer in InstallLayerHooks has to list both. A test should cover layers on and off, and check that the same BGPic again keeps the draw alive while a different one kills it. It should also check that lockCount is back to 0 and ScaleAnim succeeds.